When a packet is stored from the editor, whether into a preset from the preset bar or in the preset edit dialog, the check for an automatic LEN or SUM that cannot be computed runs on the editor as it was before its last refresh. Sending the packet does not work that way. Storing should refuse or accept a packet exactly as sending does, judging the rows as they are now, so that what is saved matches what would be sent.

Today `bPktSendClick` calls `RefreshPreview` first, then asks `PacketFault`, and only then emits the packet. Both store paths, `TPresetBar::miStoreFromEditorClick` and `TfPresetEdit::takeEditorPacket`, do it the other way round. They ask `PacketFault` first and refresh only afterwards, so the fault is judged on LEN and SUM left from before the latest row edit. That probably lets a fault slip through, or refuses a packet that is now fine. The same three steps are also copied in three places, each with its own message handling.

Reordering each caller would keep the copies, so I'd rather give the editor one `TakePacket` that refreshes, checks, and either returns the bytes or shows the caller's message over the caller's widget, with the faults put in place of "%s". It hands back a `std::optional`, and `bPktSendClick` uses it too. The header needs `<optional>` and a forward declaration of `MessageKey`. A test should press Ctrl+P while the editor is hidden, so nothing has redrawn it, after changing the data row. It should then check the stored hex, including LEN and SUM, and check that no message appeared.